In the post-processing dock's noise section, the percentage readouts are sized for the placeholder "---" and cut off real values. A source noise of 10.2 % shows as ":0.2%", and the ISO readout and captions can also be clipped or pushed past the group's edge in some languages. Every readout in that group should show its widest value in full: source, result and colour noise up to "100.0%", and the ISO value. Each should sit inside the group and next to its caption without overlapping it, in both German and English.

Today each noise readout in buildDeNoiseRows is a label created with a fixed width of 34 pixels and a height of 22, with "---" as its text. The source and result captions get a fixed 120, and the colour caption a fixed 190. The group box itself is capped at a maximum width of 260. A percentage such as "10.2%" at the label's font is wider than 34 pixels, and a right-aligned label cuts it on the left, so the user sees ":0.2%". The fixed widths were chosen with one language's text in mind and never measured against the font.

I could just raise 34 to another magic number. But that breaks again with another font or DPI, and it does nothing for captions that differ per translation. I'd rather measure. A small helper in the fitting-size code, setFixedSizeForTexts, takes a label and a list of candidate texts. It uses the widest horizontalAdvance plus the contents margins, twice margin(), and two pixels for anti-aliasing, and keeps at least the given width. The readouts then reserve room for "---", "100.0%" and " 99.9%", with the padded form included because the values may come formatted with a leading space. The two noise captions share the wider caption's width so their values line up. The colour caption drops its fixed 190 and takes the row's room, which keeps its value at the row's end. Because the captions and readouts can now sum to more than 260, the group's maximum width becomes the larger of 260 and the layout's total minimum width, computed once the rows are built.

Edge cases: "100.0%" is wider than any value actually measured, but reserving it costs little and avoids a second clip. The ISO label has its own strings ("unbekannt", "ISO > 60000"), and those must fit too. Translations change caption widths, so the check has to run per locale.

The test should load the real de_DE and en_GB translations from the presets .qm directory and build the dock under each. It should switch to finish mode and make the colour caption and value visible. Then it feeds every readout each percentage in the list ("---", " 5.0%", "10.2%", "99.9%", " 99.9%", "100.0%") and the ISO label -1, 800, 65535 and 409600. After processing events, it asserts four things: the label is visible, its width holds its text by the helper's font-metrics measure without the two anti-aliasing pixels, its right edge stays within the group's contents rect, and no other visible direct child of the group overlaps it.

The dock is rebuilt inside the locale loop so the translator applies to its tr() calls. The translator is removed afterwards so later tests keep the default language.